When a stream changes format more than once, the capture test host reports the latest differing format rather than the first one. Output stops at the first change, so the report should name that first change. Otherwise failures point at the wrong song boundary.

Right now HostOpen takes the first open's rate and channels as the output's format and, when there is an output, calls SetFormat on it. On every later open whose format differs, it overwrites changedRate and changedChannels. So after a sequence like A, B, C the host names C. An open that goes back to A leaves the recorded change alone, because the branch that sets the format only runs while channels is still zero. The header comment says blocks after a change are not written. From the first change on, output holds only the first format, so the change worth naming is the first one. The later ones only hide it.

The fix is to record a change only while none is recorded yet, which I check with changedChannels == 0. I will also reorder the branches so the first-open case reads first. I considered clearing the change when a later open returns to the original format, but that would claim the output resumes, and the comment says it does not. I will reword the comment to match. The write path probably reads changedChannels to decide what to skip, and that still needs a look to confirm it agrees. A test should open A, B, C and expect B to be named. It should also open A, B, A and expect B to stay named.